Loading a large drawing takes too much memory. Every entity stores its layer name and its linetype name as its own string, even though a few names repeat across a million entities. On top of that, the loader decodes and copies each name before it sets it. Entities should take less memory per record, and loading should skip the per-name copies. The public layer and linetype accessors must keep working unchanged.

Right now AcDbEntity holds layer_ and linetype_ as std::string, defaulting to "0" and "ByLayer", with an AcCmColor in between. Each entity has its own copy of a name that is almost always shared, so a large drawing pays for the same few strings a million times. I plan to store the names as an interned name type instead, so identical names share their storage. I will also reorder the members so that linetypeScale_ follows the two names and color_ moves after it, which probably packs the entity better. layer() and linetype() still return const std::string&, so the interned type has to give out a stable string reference. That needs a look.

I will add setLayer and setLinetype overloads that take std::string_view. The loader can then pass plain-ASCII tag values without a backslash straight through, with no decode and no c_str copy. The const char* overloads still return eInvalidInput for null and now forward to the new ones. The empty check moves into the view overloads. The layer-table lookup still wants a C string, so that path makes a temporary. Tests should check that an empty name or a null pointer is rejected, that unknown layers still give eKeyNotFound, that the defaults read "0" and "ByLayer", and that escaped names still decode correctly.